On the player screen, the ball decoration sits under the player table at the table's foot. On a high-resolution screen, especially one with a fractional scale, part of the scaled ball can still show through the table's frame, where the frame does not cover every screen pixel. The existing test does not catch this. It only checks that the area below the table's edge looks like the window colour, and it skips the half-covered edge rows. The ball should never be visible outside the table's rows, neither below the table nor through its frame. The test should prove this pixel for pixel.

Today `BuildPlayerPanel` clips `picJustBall` so that its bottom is at most `tblPlayerList->geometry().bottom()`, the table's outer edge, and stacks it under the table. That edge includes the table's frame. On a high-DPI screen the frame, scaled by a fractional ratio, does not paint every device pixel it nominally covers, so the ball leaks through those gaps. The fix is to end the ball's place where the rows end, at the table's bottom minus `frameWidth()`. Then nothing of the ball lies under the frame at all. I prefer this to trying to make the frame paint opaquely, which depends on style and scaling.

The test needs a stronger check. Right now it grabs `Panel3D1` and compares each pixel below `table.bottom() + 1` against the palette's Window colour with a contrast threshold of 1.3. It rounds the bounds inward with ceil and floor, so it deliberately skips the fractional edge row. That is exactly where the leak happens. A colour threshold also misses faint blends. A better check grabs the panel twice, once with `picJustBall` shown and once hidden, and requires the two images to be identical over the ball's place. The region grows by 2 logical pixels on each side and maps to device pixels by the ratio, so edge rows and the frame are included rather than skipped. Any difference means the ball shows, wherever it is.

Edge cases: both grabs must have the same size, which I assert before comparing. The ball must be shown again afterwards. Reporting every differing pixel would flood the output, so I report only the first five and then assert the total is zero. The message includes the table's bottom and the ratio to help diagnose failures at particular scales. The earlier check that the table actually scrolls stays in place.